Edits made in the application cannot be taken back. A user who adds a department, changes an employee or imports a file by mistake has only two choices: keep everything unsaved, or abandon all of it. An import that fails part way also leaves some records behind in Add mode. I want each change to the data set to be undoable and redoable, one change at a time, until the next save. Each step, including undo and redo, should tell the open windows what it touched. Save should start a fresh history.

Today the session hands out a mutable reference through `Data()`. Windows edit the vectors directly and then call `NotifyChanged()`, which emits a single `Changed` signal. The import path shows what this costs. It imports straight into the live data set, and on an `EConvertError` in Add mode it still calls `NotifyChanged()`, because the records read before the bad line have already landed. Nothing records what a change was, so nothing can reverse it. Every listener also gets the same coarse signal, whatever was touched.

The approach is to route every edit through the session as a change object from `edit/changes.h`. Each object can apply itself, revert itself, describe itself and report what it touched. `Submit` applies the change and catches `EChangeRefused` and `std::range_error` in one place. It then pushes the change onto a `QUndoStack` and announces it through per-area signals such as `DeptsChanged` and `EmployeeChanged` as well as `Changed`. I prefer this to snapshotting the whole data set before each edit. Cloning is right for an import, which becomes a single `TReplaceDataSet`, but it is far too heavy for adding one department. Letting each window keep its own undo is also worse: the history has to be shared across windows and cleared in one place.

One subtlety is that `QUndoStack::push` calls `redo()` straight away, but `Submit` has already applied the change so it can report a refusal before anything reaches the history. The command therefore starts out marked as applied and skips that first `redo()`. A refused change never reaches the stack, and the data set is left as it was. An import that fails part way now runs on a clone and changes nothing. Replacing the whole data set is announced as `Reloaded` and `Replaced` as well as `Changed`, so windows rebuild themselves fully.

Once edits go through `Submit`, `Data()` should no longer give callers a way around the history, and `NotifyChanged` goes away. The session tests, though, still seed state by calling `AddDept` and `AddEmp` on the live lists to exercise Save, Abandon and Restore. Those calls move to a test-only accessor, `absence::ui::test::TestData(session)`, and `TestEmp` for one employee's entries. That keeps the fixtures able to set up data without pretending to be user edits. The same swap is needed in the time-list fixture and anywhere else a test mutates the session. `Save` must clear the undo stack. Load, Abandon and Restore probably should too, since a stale command would otherwise revert against a data set it never saw; I still need to check each of them.

The existing round-trip test currently ends by checking that `NotifyChanged()` emits `Changed` once. That check becomes a real submission of a `TAddDept` for "Stores", after Abandon has brought the list back to one department. The test should pin down the following:
- After the submission, `Changed` and `DeptsChanged` have each fired once and the list holds two departments.
- `History()->undo()` brings the list back to one department and fires `Changed` a second time.
- `redo()` leaves an undoable step on the stack.
- `Save()` succeeds and leaves the stack with nothing to undo or redo.

The trailing checks that unknown employee and reason identifiers return null stay as they are.

The other session tests only change their accessor. These are the warning on load, the failed save that leaves `emp.dat` untouched, and backup and restore with a missing file. What they assert about message boxes and reload counts is unchanged.